When a desktop-picture tool fails, Kolu shows the user the tool's raw stderr, such as "No such schema" or "xwallpaper: unable to open display". That text is lower case and full of the tool's jargon. The user should instead see one plain sentence that names the tool and says what to try next. The tool's own words should still be kept for diagnosis.

Right now throwToolFailure takes the trimmed standardError of the failed process and uses it as the DesktopPictureError message. Only when stderr is empty does it fall back to "<tool> could not set the desktop picture." So what users read depends on whatever each tool happens to print. This matches what other status messages probably already do: a plain sentence for the user, and the platform's own wording goes to the log through qWarning.

I'll keep the tool's basename, taken from the last segment of program. The message will always be "Kolu could not set the desktop picture with %1. Try another picture." If stderr is not empty, I'll log "tool could not set the desktop picture: complaint" with noquote. Kind::failed stays as it is. I considered combining the complaint with the sentence, but that would bring the jargon back into the UI. The tests should check that gsettings failing with "No such schema" and xwallpaper failing with and without stderr all produce the same sentence. That requires updating the existing expectations in DesktopPictureChain.